The blessing shrine rewrites and re-places its gold counter and its prompt on every frame, even when nothing they say has changed. That layout work should happen only when the gold, the price or the input device actually changes. It still has to be correct. Every change of gold, price or gamepad presence must reach the screen with the right wording and position. A shrine that falls out of reach must keep its last wording while it fades. After a blessing, the higher price must appear once a chest is in reach again.

Today `Shrine2System::Update` calls `SetText` and `PlaceGoldText` for the gold text every frame. The prompt branches do the same: each calls `SetText` and `SetTextPosition`, with either the keyboard or pad wording at `kPromptPosition` or the "Requires N more gold!" wording at `kShortPromptPosition`. None of that depends on whether the text differs from what is already shown. So the text manager probably rebuilds and re-places both texts for nothing on almost every frame.

I want to remember what is on screen and skip the work when it matches. For gold, an int of the last shown value is enough. For the prompt, a small kind-plus-number value covers it: keyboard, pad or more-gold, with the price or the shortfall as the number. A defaulted `operator==` makes the comparison trivial. I prefer this to comparing formatted strings, which would still build a string every frame. I also prefer it to dirty flags, because gold is probably changed by other systems that would each have to raise the flag. `Init` must seed both remembered values to match the texts it creates, or the first real update could be skipped or wasted.

The cases that matter are these. Toggling the pad with the same gold changes only the kind, and nothing while more gold is needed. Gold moving within the shortfall changes only the number. Crossing the price switches both the wording and the position. While the shrine is out of reach the prompt is not recomputed, so the last wording stays. A blessing raises `m_cost`, so the number changes too. The test walks a table of gold, pad and reach steps and checks the prompt text, its x position (380 or 500) and the gold text after each. It then presses E with 5 gold, checks the gold drops to 0, reactivates the shrine and expects "Requires 10 more gold!".